Today a metafile drawing is bounded only by a wall-clock deadline. That deadline is checked in some places and separate step counters sit in others. A picture with huge regions, many points or many glyphs can therefore take very different time depending on machine load, and the reader and the painter cannot share one limit. I want one budget that covers both reading and drawing, so that work on hostile or oversized files stops predictably.

At present CoveredPixels takes a qtface TDeadline and, every kEdgesPerCheck edges, asks deadline.Passed() and gives up with false. TFigureBuilder keeps its own curve-halving allowance, steps_. When steps_ reaches zero in Flatten it sets exhausted_ and appends the chord endpoint, and callers could read Exhausted() and StepsLeft(). The WMF reader has no limit at all. The drawing code now charges points, clip rectangles and glyphs, and the WMF reader charges region scans, to a single metafile::TBudget before doing the work. So the pixel-coverage routine should take that same budget and call budget.Passed() at the same edge interval. That way one object decides when to stop, and two drawings can share it record by record.

The builder keeps its steps bound, because chords remain the fallback once halvings run out. The exhausted flag and its accessors go, though, since the budget now reports overspending. I need to check that no caller still uses Exhausted() or StepsLeft(). The include switches from DrawDeadline.h to metafile/Budget.h, and the header loses its TDeadline forward declaration. A test should confirm that CoveredPixels returns false and leaves `out` unset once the budget is spent, that an empty area still yields an empty region, and that curves past the step limit still end at their endpoints.